When the CDX tag builder adds a key to a leaf, it copies that key into the level's own last-key buffer. The leaf writer already holds that same key, so the copy is redundant work on every key. The leaf level should stop keeping its own copy, and the keys that close leaf nodes and feed the parent levels must stay exactly the same.

Today AddToLevel, for level 0, memcpys every non-empty key into lv.last_key and stores last_length and last_record after handing the key to CdxLeafWriter. The writer already keeps the previous key in prev_ with prev_length_ for its prefix compression, so the builder holds the same bytes twice and copies them once per key. Rather than drop the writer's copy, I'll expose it as LastKey() and LastLength() on CdxLeafWriter and add helpers to GSobjSortCDX that pick the writer's key for level 0 and last_key/last_length for the levels above. last_record stays per-level because the writer's accessors give only the key and its length.

The writer's key is valid only until the next Add or Begin. CloseLevel therefore copies it into its local buffer before the node is reset, and Finish passes it up before the level is cleared. Both call sites need the helpers instead of direct field access. I'll check that prev_ holds the whole key cut to its length, including for an empty key. A test should build multi-level tags and check that the separator keys in the branch nodes match the last key of each leaf.